The IPv4 address helpers, building a sockaddr_in from text and port and turning an in_addr back into text, are copied word for word into both the POSIX and Windows socket code. They should live in one shared place so the two platforms cannot drift apart.

Today this POSIX socket file defines its own MakeAddress and AddressText. MakeAddress zeroes the sockaddr_in, sets AF_INET and the port through htons, and reports whether inet_pton returned 1. AddressText formats with inet_ntop into an INET_ADDRSTRLEN buffer. The Windows file, the one that calls EnsureWinsock, has the same two bodies. None of this code is platform-specific beyond the headers, so the duplication only invites divergence. The file-stream code is getting the same treatment: its free-space test override is being pulled out of each platform file, leaving only the raw system query behind.

I am deleting both copies and relying on a single shared definition, probably in a common socket source that both platforms compile. I still need to check that this file includes the right header so existing callers resolve, and that the Windows side sees inet_pton and inet_ntop. A test should pin that a valid dotted quad round-trips through both helpers with the port in network order, and that malformed text makes MakeAddress return false.